The app's startup options let the first build be given either as a seed or as a full world key, two overlapping fields. When both are set, the key wins and the seed is quietly ignored. The first build should be described in one way only, so callers cannot give conflicting values.

Today AppOptions carries both an optional seed and an optional WorldKey key. AppWindow's constructor checks key first and falls back to seed, calling SetNextKey or SetNextSeed on the host. A plain seed is really just a key with no draws, so WorldKey{seed, 0} expresses the same thing. Keeping both fields leaves an unclear precedence rule. I'll drop seed and keep only key. I'll also move key into the slot seed held, right after wrap. Positional aggregate initialisation such as {width, height, true, seed, path} then only needs its fourth element changed to WorldKey{seed, 0}, and the preferences file still lands in preferencesFile. Putting key in that position without removing its later declaration would leave two members with the same name.

The constructor's fallback branch collapses to a single SetNextKey call. Every caller that set options.seed has to switch to a key: the screenshot helper and the GUI test fixture for sure, and probably others, which I'll find with a search. A test should check that opening the app with a key of seed and zero draws builds the same world the bare seed produced before. It should also check that with no key the clock's seed is still used.